Several tests install an in-memory profile with SetProfile and restore it by hand with SetProfile(nullptr) at the end. If an ASSERT returns early, the restore never runs, and a dangling profile pointer leaks into the tests that follow. Each test's profile should be torn down reliably however the test exits.

Right now DeviceSession.NoProtocolGivesStateZero builds a local MemoryProfile, calls SetProfile(&profile), writes COM4_Protocol, and clears it with SetProfile(nullptr) as its last statement. The same pattern appears in the session load, config view, update check, translation transfer, value edit and card view tests, and several of those use ASSERT_*. A failing assertion returns before the reset, so the global keeps pointing at a destroyed stack object. One serial-link test file already has a RAII ScopedProfile class that sets the profile in its constructor and clears it in its destructor. I am moving that class into a shared support header so every suite can use it, rather than copying it or wrapping each test in a fixture.

For the shared class to replace MemoryProfile without other edits, it has to expose WriteInt and WriteString. It also has to keep MapCom for the serial tests. Declaring the object as "profile" lets the existing profile.WriteInt calls stay as they are. Every test that uses it then drops its manual SetProfile(nullptr). The tests should behave exactly as before. Cleanup now also happens on an early return. On a normal exit, the reset now runs when the profile goes out of scope, which is after the locals declared after it have been destroyed.